The messages that explain why a journal file could not be read are fixed Russian text. An example is "текст, не похожий на записи журнала" or the message about a record missing its closing rule of dashes. No translation can replace them, so a user running the program in another language still sees these reasons in Russian. They should be marked for translation like the other file-error messages, with the Russian text kept as the source. Placeholders such as the error limit, the time-line label and the byte length should still be filled in after translating.

`describe(Failure)` returns a fixed Russian sentence for each kind of journal parse failure, built with `QStringLiteral`. Some of these sentences carry arguments through `.arg`. `ImpossibleSummary` takes `testLength`, `MissingTimeLine` and `ImpossibleTime` take `timeLabel`, and `LongLine` takes `longestJournalLine`. A literal never goes through Qt's translation lookup, so lupdate does not collect these strings and no .qm file can replace them at run time. These reasons end up inside user-facing error messages, so they are left in Russian whatever language the program is set to.

The other file-error texts are moving to `QCoreApplication::translate` with the shared context "zorvan::files::Messages", so I use the same call and context here. These are free functions in a namespace, not `QObject` members, so `tr()` is not available. A `Q_DECLARE_TR_FUNCTIONS` helper class just for this would be more machinery than the call needs. One common context also lets translators see all the file and journal messages in one group. A `QT_TRANSLATE_NOOP` table is not needed, because every branch returns its own literal straight into `translate`, and lupdate can find each one where it stands.

The strings that matter most are the ones with placeholders. `translate` has to run on the template before `.arg`, so the translator sees "%1" and can move it, and the number or label is filled in afterwards. I keep the Russian wording exactly as it is now, so untranslated output does not change. `timeLabel` is inserted as is. Whether that label should itself be translated is a separate question, because it probably has to match the text the parser looks for in the file. The file needs an include of `<QCoreApplication>`. The `return {}` after the switch stays. Besides this file, the journal appender, the folder and link helpers, the file reader and `describeFileError` get the same treatment. The .ts files probably need regenerating afterwards.

A test should check that with no translator installed, every `Failure` value still produces the same Russian sentence as before, with the correct value in place of each %1. It should also install a small translator for the "zorvan::files::Messages" context and confirm that a translated template is used, and that its placeholder is still filled in.